The station setup's OK needs to decide more carefully what it runs and restores from the program folder. Today it checks only the service program and the backup archives themselves against the programs' ownership. It never looks at the folders those backups sit in, which group members can rename things into. It also carries on when the service program never started. A failed restore names only a generic error, not the member at fault. The service program should run only if the installation placed it. Backups should come only from folders nobody but root or the programs' owner could change. Every refusal or failure should say which folder, file or member is to blame.

Right now `RunStationSteps` runs the service program with "5". It then restores the test backups into the program folder and finishes with "3" and "7 1". The restore is skipped when the menu file shows a used installation. Both the service program and the backups pass through `platform::OpenProgramsFile`, which checks owner, write bits and hard links on the file alone. That does not cover where the backups lie. The group may rename files in the data folders, so a file owned by the programs' owner can reach the expected name from something a member had the programs save. It also ignores a "5" that returns -1, so the later steps go ahead without the service program ever having started.

The backups are meant to come from the backup folder "Test" under the program folder, found in any case as the path layer finds names, and from its "zaloha". I'm adding `StationBackupFolder` to locate it. For the folder chain, I'd rather not resolve a path string and stat it afterwards. The comments already push toward judging each entry on its own descriptor and using that very entry. So `platform::OpenProgramsFolder` opens each level from the one above and refuses links, other owners and write access for group or others. The program folder itself gets one exception: it may be group-writable when it is sticky, since nobody can then rename the owner's entries. The archive is opened from that descriptor with `OpenProgramsFileAt`.

For the service program, `OpenProgramToRun` also requires the owner's execute bit. The programs never save executable files, so such a file must come from the installation. I'm extending `NotProgramsOwn` to separate files, programs and folders, so the Czech reasons say "Složka" or "Soubor" correctly. The restore path now passes a reason pointer into `UnzipArchive` and `UnzipArchiveAt`. When a member is to blame, that text replaces `UnzipErrorText` in "Chyba při rozpakování". The header comments for `RestoreBackupArchive` and `RunStationSteps` need rewriting to match, including where each archive goes: test.___ into the backup folder's "data", test1.___ there and into the program folder.

Tests should pin down these cases:
- "Test" is found in another case.
- A group-writable "zaloha" is refused with its path named.
- A sticky group-writable program folder is accepted.
- A link in place of a folder is refused.
- A non-executable service program is refused.
- A "5" returning -1 stops everything after it, with a message naming the program.
- The unzip failure text carries the archive name and the member's reason.